When the update library's thread ends without reporting success or failure, or never finishes at all, the search thread polls for ever and the wizard hangs. The wait for the update outcome must always end, and the outcome must never read as success.

Right now StartUpdate starts the slot and then sleeps kOutcomePoll at a time until g_bUpdateFailed or g_bUpdateDone is set. If the slot's thread dies without calling the outcome callback, or stalls, nothing ends the loop. I'm pulling the wait into its own function, AwaitUpdateOutcome, declared in this header so tests can call it. It returns one of four values: done, failed, ended without a report, or hung. It checks updlib::IsUpdateSlotRunning before it reads the flags, because the callback runs before the thread ends. A report that arrives just before the thread exits is then not taken for a silent exit. The hang limit is an hour measured with os::TickCount, which is well past the loader's erase plus a full flash with retries.

In StartUpdate, any outcome other than done sets an unknown-error line unless the library reported failure. On a hang the software file stays loaded, because the slot's thread may still use it. The test swaps in a fake clock, uses a slot that is not running, and checks that three flag combinations map to the right outcome.